Loading a system file ("Button8") while an unsaved system exists asks whether to save first. Today, pressing Escape or closing that question box counts as "no": the unsaved system is silently given up and the open dialog follows. Only an explicit "Nej" should give it up. Dismissing the question should cancel the load, so work is not lost by accident.

Right now Button8Click asks with AskYesNo, and only a "yes" followed by a failed or cancelled SaveSystem stops the load. AskYesNo returns a bool, so Escape and the close box come back the same as "Nej". ReadSystemFile then runs and the user's unsaved system can be replaced by the loaded one. The cause is the two-way answer. I need a three-way question, so I'll use AskYesNoOrCancel, which returns Answer::Yes, No or Cancel. I'll keep the decision in a small helper, SaveOrGiveUpUnsavedSystem, that returns whether the action may go on. With no unsaved system it returns true. On Yes it returns SaveSystem's result. On No it returns true. On Cancel it returns false. Putting this in a helper probably lets the close path use it too, but that path still needs a look.

The test should show the real question box and answer it by Escape, by the close box, and by the No button. It should check that the question text matches the load question. Only "Nej" should lead to an open dialog. In every case no coupons are rebuilt and nothing is saved.